The start-up benchmark's yardstick program no longer looks like the receiver after its start. The receiver's window also shows a flat button under the message box, and that box has a vertical scroll bar that is always visible. The yardstick draws neither, so the two programs are not timed to the same point. The yardstick's window should match the receiver's again, so the start-up comparison stays fair.

The yardstick builds a frameless rounded 500 x 155 window. It holds a one-line box showing the computer name and a no-wrap QTextEdit at 20,45 sized 460 x 70 with the Japanese notice. It also sets up a tray icon and a listening socket. The point is to do the least Qt work that still looks like the receiver. Because the receiver now also creates a button and a permanent vertical scroll bar, the yardstick leaves out widget creation and style work the receiver pays for, and the benchmark gives the receiver an unfair handicap. I add a flat QPushButton labelled "確認(最小化)" at 200,120, sized 100 x 24, which falls inside the 155-pixel height below the box. I also set the text box's vertical scroll bar policy to always on, and I update the header comment. The button does nothing, because the yardstick deliberately does none of the receiver's work.

Separately, in the memory test the three 1 MiB message cases move up to just before the 10,000 alarms, ahead of the floods. At that point the heap holds none of the later floods' growth, which could otherwise hide their own growth. The yardstick has no behaviour to test. It only needs to build and show the window, and the benchmark should still time both programs to the listening socket.